Several test files each define their own copy of a small helper that returns the public-key hash of a numbered fixture key. Some of them also declare an identical "group key pair" struct with the same fixture index pairs (6/7, 8/9, 10/11). These copies can drift apart, and every new test file starts by pasting them again. The wanted outcome is one shared definition of the fixture key hash lookup and of the standard fixture key pairs. The tests should keep checking exactly the same values, with the per-file duplicates gone.

In the mass re-encryption test I'm working in, a file-local function `Hash(size_t fixture)` returns `testing::FixtureKey(fixture)->Public()->GetHash()`. It is used to label copies with the first or second device's key hash, to build the unopenable sessions (sealed for `kStranger` but labelled with `kFirstEncryption`'s hash), and to check `CreatedForKeyHash` in the batch-order test. The decrypt-message-key test, the group-keys test and the session test define the same function, and the groups test header and the group-keys test also repeat a `Pair` struct with the index pairs 6/7, 8/9 and 10/11, while the session test repeats it with 6/7 and 8/9. Nothing is wrong with any one copy. The cost is the duplication.

I'll put the hash lookup next to `FixtureKey` in the shared testing helpers and call it `FixtureKeyHash`. I'll also add a shared `FixturePair` with `kPair1`, `kPair2` and `kPair3`. Each file then imports these with `using` declarations. I'm not giving the shared function the short name `Hash`, because in a common namespace that is too generic and could collide. Keeping local aliases such as `using Pair = testing::FixturePair` and `kK1 = testing::kPair1` means the group tests don't have to be rewritten past their declarations. Since the constants are used as `inline constexpr` in a header, the shared pair type and constants must be constexpr-usable.

In this file the change is only the replacement of the local `Hash` definition with a `using` declaration and of `Hash(...)` with `FixtureKeyHash(...)` at each call site. One call site sits inside a conditional expression next to an empty string, and that still converts to `std::string` as before. No new test is needed. The existing assertions serve as the check: the batch order over 1, 4 and 0 workers and the `CreatedForKeyHash` values should still pass unchanged. In the decrypt test, the 44-character length check on a hash should too.